A single definition whose name is not one plain word makes the library parser fail, so every other definition in that asset file is lost too. A bad name should not sink its siblings. The loader should skip and report only that definition, naming the file, the definition and its line.

Today the library parser calls UTisPlainWord on each definition name and treats a failure as fatal for the whole file. The parse then yields nothing, so one name with a blank or a quote costs every definition beside it. The name only matters as a node type and, in renderer text, as the shader name when the dialog script names none. So the rule belongs where definitions turn into operators, not in the file grammar. I am dropping the check from the parser, along with its UT_Names include. loadScriptOperators in the operator table takes it over, together with that include. For each taken definition whose name is not one plain word, it reports the asset path, name, line and a "Bad definition name" message that lists the forbidden characters, then continues with the next definition.

The parser tests that expected a bad-name failure have to go, because such files now parse cleanly. The loader test gets a definition named it's "two" in asset a. It should pin down two things: the error names line 2, and the good definitions in that same file still load, with the count still 3.